Byte-to-hex formatting is written twice. The recording JSON writer has its own lowercase, unseparated helper for the raw movie record and model tag bytes. The camera record decoder has another helper that produces uppercase, space-separated lines for RTC dumps. Both should go through one shared formatter so the output stays consistent and any fix only needs to be made once. The current output of both must not change.

In the recording JSON writer, a local `Hex` helper calls snprintf with "%02x" on each byte into a three-char cell. It gives lowercase pairs with no separator, and it feeds the "raw_hex" field of the movie record and "model_tag_hex". The camera record decoder has its own `HexLine` that uses "%02X " into a four-char cell, so every byte, the last one included, comes out uppercase and followed by a space. The two are the same loop with a different case and separator. I'll put one formatter in decode/text_format.h as `HexText(bytes, upperCase, separator)` and have both sites call it. That lets me drop both helpers and the `<cstdio>` include from each file. I'm not making the JSON writer depend on the camera record file, because the shared code belongs at the decode layer.

The subtle edge case is the separator. The old `HexLine` puts a trailing space after the final byte. If `HexText` only puts the separator between bytes, the RTC dump lines lose that space. I need to check which behaviour `HexText` has, and whether anything reads `rtcDumpLines` exactly. Tests should pin down that the JSON uses lowercase with no separator, and pin the exact RTC line for a 16-byte span, including its trailing whitespace. Empty input should give an empty string.